Asking for the menu bar or title font is slow today: each call loads the font database and a real face just to hand back a value. When the desktop sets its font in pixels, the size that comes back is also wrong or lost. Fonts should be cheap requests whose size is always in points, and loading should happen only where text is drawn or measured.

Right now menuBarFont and monospacedDigitSystemFont build a QFont from QApplication::font(), resolve it through QFontInfo, and call hasTabularDigits to test the digit widths. The monospaced variant may also swap in QFontDatabase's fixed-pitch face. All of that loads faces every time a font is handed out, even though appkit::Font is only a value. There is a second problem. When the desktop font has a pixel size, its pointSizeF() is negative, so the point size we pass on has to be derived from something. I'm making appkit::Font a pure request. menuBarFont takes the family as the desktop names it, possibly a generic name, and sets isMonospacedDigits false. A pixel size is turned into points using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. monospacedDigitSystemFont is just that font with isMonospacedDigits set.

The face resolution moves into a new toQFont, which the drawing and measuring code has to call instead of building its own QFont. Those call sites still need finding. toQFont sets the weight to Normal. When digits are asked for and the face's digits are uneven, it returns the fixed-pitch system face at the requested size, so the digit test only runs when something is actually drawn or measured. The header comments have to say what loads and what doesn't. Tests should pin down several things. The family and point size match QApplication::font(). A 16-pixel desktop font gives the expected number of points and draws back at 16 pixels. The title font differs from the menu bar font, and its face has even digits at Normal weight.